The page-text reader for a browser window sits in the general platform browser API, beside calls like BrowserLocation. Only the input-script player uses it. It belongs with the browser back-end code, so the public platform surface no longer offers a test-support hook.

Right now BrowserPageText lives in the public block near BrowserLocation and BrowserTranslateAccelerator. It checks HostOf(browser) and then SendMessageW's kMsgPageText with a vector pointer, so the browser's own thread fills the lines. Its only caller I know of is ReadShows in the script player, for WC_BROWSERW windows. It has nothing to do with the outward browser control API. It is a reading aid for scripts, so I want it in the browser namespace and declared in browser/Backend.h, next to CreateLitehtmlBackend. That is the internal header the player can include.

I'll move the body into the browser namespace, just after the anonymous namespace, and name it PageText. The behaviour stays the same: if there is no host it returns an empty vector, and it still blocks on SendMessageW across threads. I'll drop the old declaration and its comment from the public header, then update ScriptPlayer to include browser/Backend.h and call browser::PageText. Existing script tests that read chat lines should keep passing as they are.